The render tests for the earth view's landscape copy the game's placement transforms as literal numbers. The same is true for the menu stage and the region diorama. If the game's placement changes, the tests keep passing on stale numbers. The tests should place models exactly as the game does, so the two cannot drift apart.

Inside the anonymous namespace, DrawLandscape builds the landscape's placement inline. It translates by (0, -1.15, gCameraDistance), rotates 90 degrees about x, and scales by 0.0288461538. The landscape test repeats those three calls by hand with a fixed -5 depth. Any retune in one place would silently diverge from the other. I'll lift the three calls into a function outside the namespace, LandscapePlace, and have DrawLandscape call it. The test can then call the same thing. The order and values stay identical, so the rendered output should not change.

The translation reads gCameraDistance rather than taking a parameter. The test must therefore set gCameraDistance to -5 before calling, to reproduce the earth view's camera. Passing the distance in would be an option, but keeping the global matches how the game actually draws. The function also needs a declaration in a header the test can include, probably the earth view scene header. The menu and diorama placements get the same treatment elsewhere. The test should confirm the landscape still lies under the globe with the shared placement.